The player thread has two faults. If it fails part-way, for example on a host call that throws or on memory running out, the host never releases its output and never hears that the file ended, so playback hangs. Separately, a slow-tempo render step can stall on an output whose buffer is small. Failures should end the song the way a normal end does. Allocation should happen in Play, before the output opens, and any output should keep playing at every tempo.

Right now Execute does all the work. It sizes PlayBuffer on the thread itself. Before each render step it waits until CanWrite reports room for the step or for MaxRoomWanted, which is one second of audio, whichever is smaller. It then hands the reported room to WriteToOutput. Any exception on the thread skips the teardown, so SAVSADeInit, Close and the EOF post are never made. An output whose buffer is shorter than one second of audio can also wait forever. I am moving the PlayBuffer allocation into the constructor so that bad_alloc reaches Play before the output opens. The playing loop goes into PlayPasses, wrapped in a catch-all, and a Finish step then releases everything. Each host call in Finish is guarded separately, so one that fails does not block the next. The EOF message is posted only when Stop was not asked.

For writing, I cap each piece at MaxWriteBytes. WaitForRoom waits for room for the first piece and returns false on stop, and WriteToOutput waits again before each further piece. Holding OutputWrite around each room check and its write, and having Pause and UnPause hold it too, means no piece is written into an output paused in between. Tests should check three things. Play returns -1 with nothing opened and no thread started when allocation fails. No allocation happens after Play. A throwing visualisation call ends the song with a single EOF message, and with none when Stop was asked.